Large files such as archive output that must reach the disk anyway currently go through the system's page cache. They get copied into it and later written back, which wastes memory and time. On systems and volumes that allow it, we want such files written straight to disk, bypassing the cache. We also want positioned writes on an open file. Where direct writing is unavailable, everything must keep working as today.

Today this header offers positioned reads but no positioned write. The only way to write is through the file pointer, and every byte lands in the page cache. The sink currently has to kick off writeback by hand with FileStartWriteback. I'm adding a positional write that loops until everything is written, along with a way to write directly to disk. I'll do that by opening a second handle on the already-open file rather than reopening by path. That keeps the temporary and unnamed files usable, since they have no name to reopen. On Linux I can reopen through /proc/self/fd with O_DIRECT. Windows and systems without O_DIRECT report kErrorNotSupported.

Direct I/O has strict shape rules. Offsets, lengths and buffer addresses must be multiples of an alignment, which I'm fixing at 4096. An EINVAL from the volume becomes kErrorNotSupported, so callers fall back to ordinary writes instead of failing. A short write that isn't a whole multiple of the alignment, or a zero-byte write, is treated as disk full. The CFileW wrappers need ErrorName and the native handle made public so the direct writer can report errors under the file's name. Tests should cover several things. Positioned writes must land at the right offsets. Open must return false on tmpfs or Windows. A misaligned write must return false rather than throw.